Several source and test files do not follow one consistent layout. Some one-line function bodies are packed onto a single line and others are not. Some long EXPECT_EQ calls and multi-line string literals are wrapped by hand, and a few lines run past the column limit. Macro continuation backslashes are padded unevenly. The whole tree should match the project's formatter style, so that running the formatter changes nothing and later changes show only real edits. Behaviour, test expectations and log texts must stay exactly as they are.

Right now the code has the formatter's style in some places and a hand-made style in others. Resolve() in the output directory test, and LogIsOn and the StringBuilder overload of LogWrite in the log header, have their bodies on the same line as the signature. Several EXPECT_EQ calls break after the first argument and align the rest under the open parenthesis. That leaves the vector literals deeply indented, and some of those lines look longer than the roughly 100 columns the rest of the code keeps to. String literals that are joined across lines start on the same line as the call. The ARO_LOG macro pads its backslashes to a wider column than its longest line needs.

The cause is that the files were never all run through the formatter together. So the fix is to apply the formatter's output everywhere rather than patch single lines by hand. With the formatter's rules, short function bodies go on their own lines. A call whose arguments no longer fit after the open parenthesis breaks right after it and indents by one level. Concatenated literals start on a new line after the call. Macro backslashes line up one column after the longest line. I could mark these regions to be skipped by the formatter and keep the hand layout, but then the next person to run the formatter would keep fighting it. Accepting its output once is cheaper.

The one place I have to check with care is the D-Bus test with the literals "Br\xFC" "cke ...". The two pieces have to stay separate literals. If they merged, the hex escape \xFC would run on into the following "c" and give a different byte. The formatter only moves the second piece to its own line, so the bytes sent and the expected Latin-1 to UTF-8 result stay the same. The same goes for the registry hive bodies in the print job tests and in the Sandbox's UseSettings: they are still adjacent literals, only reflowed, with every escaped backslash and quote kept.

Nothing else needs to change in meaning. The expected vectors keep the same strings in the same order: the GetPrinterTempDirectory log lines, the GetFileName lines, the seven exported entry points, and the TIFF tag list. Where the formatter moves entries onto different lines, I should still read each vector again to make sure no comma or element was lost. The ARO_LOG macro keeps its do/while body word for word, and the long for loops over PrintPage only wrap their single statement.

No new test is needed. What matters is that the existing suite behaves exactly as before, and that running the formatter again on these files leaves them unchanged.